On the "who is inside" form, area names get cut off. In the left-hand area table, the second and third columns are squeezed, so their values don't fully show. In the people grid, the Bölge column is too narrow, so longer area names are truncated. Staff use this screen to see at a glance who is where. Both the area table and the people grid should show these values in full.

Right now m_bolgeler stretches only column 0 and leaves columns 1 and 2 at their default widths. Its minimum width is 300. So the count-style columns beside the area name either get clipped or squeeze the name column. I'll set columns 1 and 2 to ResizeToContents so they always fit their values, and keep column 0 on Stretch so it takes whatever is left. Because the two side columns now claim their exact width, 300 can be too tight for the name. I'm raising the minimum to 340 so the stretched name still gets a useful share.

In the DataGrid column spec, "Bolge" is a fixed 140. That is a stored default width, not something that auto-sizes, so widening it to 210 is the simple fix. Switching it to content sizing would be inconsistent with how the other grid columns are declared. The other widths (Geldi 50, KartNo 90, names 110) stay as they are.

This is only layout, with no change to data or selection logic, so a unit test adds little. I should check by eye that a long area name and a multi-digit count both show without ellipsis at the minimum width.